When a script asks the bridge to load a very large file as text or as Base64, for example through loadLocalFile, loadLocalBase64 or getResourceFile, the result would be a string too long for one string to hold, and the program ends. These calls should fail and return an empty string instead. An oversized file should not kill the application.

Today loadLocalFile only checks isPlainFile before calling loadText. loadLocalBase64 reads the whole file through readPlainFile and then Base64-encodes it. getResourceFile opens any plain file and reads it. None of them looks at the size. A file of around a gigabyte produces more characters than a QString can hold. In the Base64 case the encoding adds about a third on top of that. The string allocation then fails hard instead of returning an error.

I'll check the size up front with QFileInfo and refuse anything past a fixed limit of 512 MiB. That is cheap, it never allocates, and one small helper shared by all three slots keeps them consistent. Catching the overflow after reading would be too late. In getResourceFile the size check goes alongside the existing checks, so it reuses the "file open error" warning. The test creates a sparse 1 GiB file with resize, so disk use stays small. It pins down that all three slots return an empty string and that getResourceFile emits its warning.